The navigator test for the voucher commands declares a small named struct just to hold its table of cases, then loops over them through member access. Other table-driven tests across the suite are being moved to one lighter style. This test should follow that style while checking exactly the same command, starting-number and expected-target cases.

Today the test declares a local Case struct with a name, a Command, a starting number and an optional target. It builds a std::vector of those and asserts each with c.command(*doc, c.from) against c.to, streaming c.name. The struct adds nothing but field names, and the other table-driven tests in the suite are dropping theirs the same way. I switch to a plain array of std::tuple of const char*, Command, int32_t and std::optional<int32_t>. I loop with a structured binding, [name, command, from, to], so the assertion reads the same without the c. prefix. I keep a one-line comment naming the columns, including that an empty target means the command stays put. The field names otherwise disappear.

The brace-initialised rows still convert: the literals go to int32_t and std::optional, and the Nav:: function pointers go into the std::function. The none constant still works as an entry. Nothing else in the file should need to change, though the <tuple> header probably wants a check. The test checks the same cases as before, just in the new form.